In some curriculum windows, Tab follows plain reading order where the design calls for a different one. Examples are the school frame, the publications group (the date sits top-right but should come after the title), and Guardar before Anterior. These windows need a fixed Tab order for those controls, and it has to win over reading order.

Today `recorrido` builds the Tab path in reading order. It gathers the candidates, sorts them with `ordena`, and collapses each radio group to a single stop with `unaParadaPorGrupo`. Nothing in that path honours an order the design imposes. A window like Vitae3 calls `setTabOrder(Btn_Guardar, Btn_Anterior)`, but that probably has no effect, because our own traversal ignores Qt's focus chain. I want a declaration a window can make once per group of controls. It should say "these controls, in this order". The controls then take the slots reading order would have given them, so the rest of the path is untouched. I'll store each declaration as a child object of the window and apply it after the group collapsing.

The application works like this. I take the reading-order positions of the controls that are present, sort those positions, and fill them in the declared order. A control that is absent, for example an unchecked radio, is skipped, so Vitae1 can list every grado button safely. Controls that are destroyed must be tolerated too, which is why I use guarded pointers. The header comment needs to explain that the fixed order wins and that the call can repeat. A data-driven test should open W_Vitae1, W_Vitae2 and W_Vitae3. For each, it filters `recorrido` down to the named controls and checks that they come out in exactly the design order.